Today the Open, Save As, open-hex and save-hex file dialogs all open in the program's own install folder, and the report save dialog has no starting folder. Users should not be dropped there, since it is usually not a place to keep their files. Dialogs should open in the user's Documents folder at first. After that, they should open wherever the user last chose a file.

Right now FileOpen, OpenHexCommand and SaveHexCommand each set request.folder to config_.services.programFolder before calling config_.prompt().FileDialog. SaveSettings does the same. ReportWindow::SaveReport sets no folder at all. So the starting folder is set in several places and never remembers anything. I want one helper in core/folders.h, AskForFile(config, request), that every dialog goes through. It fills in the folder and calls the prompt. It starts from documentsFolder, or from the folder stored in the settings store under Settings/lastfolder if there is one. When the user picks a file, it stores that file's parent folder. Editing each call site on its own would copy the same logic five times, and the report dialog would behave differently from the rest.

Edge cases: if the dialog is cancelled, the name comes back empty, and the stored folder should probably stay as it was. The report tests need a settings store and a documents folder wired in. Tests should check that the first dialog starts in Documents and never in the program folder. They should also check that the next dialog starts in the folder of the last chosen file, for example a save into boats followed by an open there.